The GUI test suite repeats the same helpers in several test files. Grid loading, undo-entry counting, candidate-colour pixel checks, digit key codes and cell filling are each copied with small variations. The problem-file tests also have no shared fixture, so each one would have to start the window, create the problems folder and clear the modal-form hook on its own. I want these helpers in one place in the shared test harness, with a fixture for problem-folder tests and a way to send key, focus and close-box events to a single window. That keeps new tests short and consistent.

Several test files keep their own private copies of helpers in anonymous namespaces. Each has a `Charger` that turns an 81-character line into cells: '.' means empty, '1'–'9' a given, 'a'–'i' a user digit, and any other character is set into the cell as it is. Each `Charger` puts the cursor bar back afterwards and clears `ProblemeModifie`. `NombreEntrees` and `Derniere` also appear in more than one file, and so does `CouleurDuCandidat`, in two forms. One version takes a `TCase&` and goes through a general `CouleurDans`. The other takes a cell index and loops over the 12 by 16 candidate box directly. Another file defines `Chiffre`, `Case`, `Remplir` and the basic key codes. The copies have already drifted apart in their comments and signatures, and every new test file would copy them again.

I will move all of these into the harness namespace, declare them in the harness header, and delete the local copies. Where there were two forms of `CouleurDuCandidat`, I keep both as overloads. The index version simply forwards to the `TCase&` version, so there is one pixel loop. `CouleurDans` gets defaults that cover the whole picture. Its loop already stops at the picture's width and height, so the large default size is harmless. Default arguments go only in the header. The definitions in this file repeat no defaults, or the build would break.

The moved code used `ProblemeModifie`, `DfrRien`, `PosXChiffre` and `PosYChiffre` unqualified, probably because those files had a using-directive. Here I write them with the `parametrage::` prefix. That does not help for `TDefaire`, `ADefaire`, `nbADefaire` and `MaxDefaire`, which stay unqualified. I still need to check that they and the `TCase` type used in the header resolve from the harness namespace. The key codes Backspace, Tab, X and + move to the header. The key-test file keeps only its other codes and adds a note saying where these four now live.

The problem-file tests need a fixture, `DossierProblemesTest`. Its set-up starts the form and creates `home.Path() + "/Documents/Sudokus/Problemes/"`, ending with a slash as the header comment promises. Its tear-down clears the modal-form hook before the base tear-down, so a hook set by one test cannot leak into the next. Next to it go some file helpers:
- `Contenu` reads a file in binary so line ends are compared byte for byte.
- `Ecrire` writes a file and creates its parent folder first.
- `Fichiers` lists a folder's names sorted, because disk order is no contract.
- `Probleme` pads the given lines to 81 and appends the comment.
- `Attendre` pumps events in 10 ms rounds until a condition holds, up to a number of rounds.

For events I could fake keys through the form's own handler. That would skip GTK's key bindings, which look up the hardware keycode. So `Touche` builds real press and release events and looks up the keycode and group through `gdk_keymap_get_entries_for_keyval`. It adds Shift when the entry's level is 1. It leaves the text empty when Control is held, because a control chord types nothing. The events are sent to the one window with `gtk_main_do_event` instead of through the display, since other tests share the display's focus. The window is ref'd because `gdk_event_free` unrefs it. `Focus` and `FermerParLaCase` build focus-change and delete events the same way.

The files that lost their copies should pass unchanged once they pick up the harness versions. The new fixture's tests should show that the folder exists at set-up. They should also show that a key sent to a window reaches its bindings, and that a closing window receives the delete request.